The station lock window pulls its captions from the shared text table by bare numeric indices such as txt(214) and txt(117). The other windows are moving to named text identifiers, and this one should match. A reader should be able to tell what each label shows without looking up the table, and a renumbered entry should not quietly show the wrong string. What each label displays must stay the same.

TLockStation::setCaptions sets the window title and several labels from txt() using plain integers: 214 for the title and heading, 215, 216 and 217 for the name, serial number and address labels, 212 for the "unit locked" status, and 117 for the close button. lockEnded swaps in 213 when the ending is NotLocked. Nothing in the code says what these numbers mean. Only the comment on the close button gives any hint. The same indices recur elsewhere: 216 and 212 in TInfoHW, 117 nearly everywhere. So a typo or a renumbered entry would fail silently.

I'll replace each literal with its named constant from the texts header, assuming that header provides them: kTextUnitLockOut214, kTextSystemName, kTextSerialNumber, kTextNetAddressLabel, kTextUnitLocked, kTextErrorLockingUnit and kTextClose. One catch is that 217 here and 27 elsewhere are both address captions. 217 needs the constant that actually maps to it, kTextNetAddressLabel, not kTextNetAddress. The same care applies to the suffixed name kTextUnitLockOut214: each constant must resolve to exactly its old index. I'll keep the close-button comment, since it still explains why the shared text is used. No behaviour changes. A test should check that each constant equals its old number, or that the window's captions in both languages are identical before and after.